A double-precision run under a memory limit can hang forever: OpenBLAS allocates a large work buffer per thread at its first routine and, when that allocation fails, waits without end. The run should instead stop with the usual memory-shortage error (exit status 3), name the estimate, and suggest a way out. The memory estimate should also count LAPACK's share.

Right now dense_table_bytes counts only the model's dense tables (influence, order squared and the rest, times sizeof(real)). check_memory compares that with memory_available(). Nothing accounts for LAPACK. With OpenBLAS, the library takes address space of its own, plus a buffer of about 128 MiB and a page for each thread. The thread count comes from OPENBLAS_NUM_THREADS, GOTO_NUM_THREADS or OMP_NUM_THREADS, or else from the processors online. On a many-core machine under a limit, that is gigabytes the estimate misses, and the failure shows as a hang instead of an error. I can't catch that from outside, so I have to check before the library loads.

When double precision is on, I add lapack_buffer_bytes() to dense_table_bytes. I also add a separate check_lapack_memory, which compares the library size plus the buffers with memory_available(). It returns when the available figure is unknown (negative). Otherwise, when the need exceeds the available figure, it throws MemoryShortage. That type becomes a RunError with status 3, and its message names the thread count and offers three ways out: allow more memory, set OPENBLAS_NUM_THREADS=1, or compute in single precision. The double-precision path still needs a look so it calls this before lapack() is first touched.

Tests should cover these cases under a small budget: it throws with OPENBLAS_NUM_THREADS set to several, it passes with one thread and a budget large enough, and it never throws when the available memory is unknown.